The test media server and the UDP relay each carry their own copy of the code that opens a UDP socket bound to loopback on an ephemeral port, throws with a component-specific message if that fails, and reads back the assigned port. The copies can drift apart. I want one shared way for test fixtures to do this, with each component's error message still naming that component.

Right now MediaServer's default constructor creates a SOCK_DGRAM socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. On failure it closes the fd and throws "media server cannot bind:" followed by strerror(errno). Begin then calls getsockname to learn the port. The relay has a nearly identical LoopbackSocket helper with a "relay cannot bind:" prefix, and its constructor repeats the getsockname step. The relay needs the helper for both its front socket and each client's upstream socket, so it is worth a shared header rather than another private copy. I will factor out LoopbackUdpSocket, which takes a label used in the error text, and LocalPort, which takes an fd.

Begin also runs for the constructor that takes an already-bound socket, so LocalPort has to work on any bound fd and not only on the ones we create. getsockname's result goes unchecked today. Whether the shared helper keeps it that way still needs a look. A test should check that the exception text still starts with each component's prefix and that the reported port equals the one the socket is actually bound to, including when a pre-bound socket is passed in.